The test sources don't match the project's formatting style. Lines run past the column limit, include blocks are out of order, and trailing comments are spaced inconsistently. The background-work test in particular has over-long calls. I want the code reformatted to the agreed style without changing any behaviour, so that formatter checks pass and future diffs stay clean.

In the background-work test, two statements run past the column limit. One is the posted QKeyEvent inside the QTimer::singleShot lambda, and the other is the BackgroundWork::run<int> call with its lambda body. Elsewhere in the project the same style drift shows up in several forms. Closing-namespace comments use two spaces before the slashes, include lists are not alphabetical, one-line case labels need splitting, and long initializer lists need wrapping. I will apply the formatter's output throughout rather than hand-edit, so every file ends up consistent with the same configuration.

The work here is purely layout. I break the postEvent call after the opening parenthesis and put the result assignment's right-hand side on its own continuation line, with the lambda body re-indented to match. The key event, the 50 ms delay, the workMs threshold of 400 and the returned 42 all stay exactly as they are. No new test is needed. The existing expectations on the result, on workOnUiThread and on progressWasShown should simply still pass after reformatting, and that confirms nothing semantic moved.